In the plan window, the lifetime progress row often stays still after a reader finishes a reading in the current plan. Readers take this for a fault. The row should explain itself on hover: what it counts, and when the current plan's readings get added to it.

The CPlanChildFrame constructor builds a grid of progress rows. Each row gets a label, a bar and a percentage box, and the bar and box are stored on r.row. The lifetime_ row counts verses read outside the current plan and in earlier plans. The current plan's readings are only added to it when the plan is reset or replaced by a new one. So finishing a reading leaves the lifetime bar unchanged, and nothing on screen says why. The counting is correct. What is missing is an explanation, so I leave the logic alone and attach text.

A tooltip fits better than a status bar message, because the question comes up whenever the user looks at the row, not at the moment of a reading. Inside the loop I check r.row == &lifetime_ and set the same string on the label, the bar and the box, so hovering any part of the row shows it. The other rows get no tooltip. A test could check that all three widgets of the lifetime row carry this tooltip and the other rows' widgets carry none.